When the drawing view has the keyboard focus, nothing shows it. The drawing's own focus ring appears on an object only after Tab has moved it there. So after a click, or after focus arrives any other way, the user cannot tell whether keys will go to the drawing or to some other widget in the window. The view should show the platform style's usual focus indication around its client area whenever it holds the focus, and drop it when the focus leaves. Styles that tint the area inside a focus frame must not tint the drawing.

At present paintEvent draws the picture and then lets the interaction paint on top. Nothing depends on whether the view itself has focus. focusOutEvent tells the interaction the focus is lost and hands the event on. There is no focusInEvent override. The only focus cue is the object ring, which Tab and Shift+Tab move through focusNextPrevChild. A click or a shortcut can give the view the focus and show nothing at all.

I'll add a PaintFocusFrame step at the end of paintEvent, drawn over everything else. It returns early unless hasFocus(). Otherwise it builds a QStyleOptionFocusRect over the scroller's ClientArea, so the frame stays clear of the scroll bars. It adds State_KeyboardFocusChange, because some styles draw the frame only when that is set. Then it asks the style for PE_FrameFocusRect.

A style may fill the frame's interior as well as its edge, so I'll clip painting to a band. The band is the rectangle minus its inset by the PM_FocusFrameHMargin and PM_FocusFrameVMargin metrics. Each inset is at least one pixel, since some styles report zero and the band would then vanish. I'll use save and restore so the clip doesn't leak into later painting. Because the frame depends on focus, the view must repaint on both focus changes. That means a new focusInEvent that calls update(), and an update() call in focusOutEvent.

I'll make PaintFocusFrame public. The picture-comparison tests build a fresh reference image of the whole view, and that image now needs the frame painted last to match what the view shows. A test should pin down that the frame appears with focus and goes away without it, and that pixels inside the band are untouched.